The zoom transform is slower than it needs to be. Every frame it works out the zoom's dominance values, which costs a square root. It does this even when the zoom value cannot change during the block: when the whole block is settled, or when only the azimuth or elevation is gliding while the zoom already sits on its glide's fixed point. Those values should be worked out once per block whenever the zoom holds still. The output must stay exactly as it is now, bit for bit, in both the settled and the gliding cases.

Today `zoomFrames` builds a `Dominance` from `c[kZoom]` on every call. For settled blocks `c` holds scalars, and for moving blocks it holds one value per lane. Either way each group of frames pays for the square root inside it, even though a settled block's zoom never changes. That is also true in a moving block when the zoom has reached its fixed point and only the turns still glide. `ZoomBody` just forwards to `zoomFrames`, and `run` passes the same body to both `runSettled` and `runMoving`. It keeps the channel pointers in local arrays and hands the body pointers to them.

I want to take the dominance values in as a parameter of `zoomFrames`, so the caller chooses where they come from. `ZoomBody` gets a `FixedZoom` flag. With the flag set, it passes a `Dominance<double>` worked out once in `run` from `glide.value[kZoom]`. Without it, it builds the per-lane `Dominance` exactly as today. The settled path always uses the fixed body. On the moving path the zoom holds still only if `shortcut_.allowed` and `bformat::glideStep(zoom, glide.stepTarget[kZoom]) == zoom`. A step that returns the same value keeps returning it, so the value stays put for every frame of the block.

I need the shortcut check because without it the glide may be meant to step every value regardless. I only use the fixed body when the rest of the glide machinery would treat the value the same way. Otherwise the non-fixed body runs. Its `fixed` member goes unused, so there is one wasted square root per block, which is cheap next to one per frame.

An alternative the code hints at is to keep building the `Dominance` inside `zoomFrames` and hope the compiler hoists it out of the settled loop. I would rather not rely on that. It also cannot help in the moving case, where the coefficient is a per-lane load from the recorded history that the compiler cannot prove constant. Making the choice explicit with a template flag keeps both paths free of any per-frame branch.

While I am here, the body should hold the channel pointers by value in arrays of `kChannels`, as the pan encoder's body now does. A copy of the body then keeps them in registers, and the separate local arrays in `run` go away.

The header reorders the `Coefficient` enum so each angle's four values lie together. That lets moving blocks skip a whole group of four when it holds still. Because of the reorder, `setTargets` can no longer fill `targets` in the old positional order, so I assign each entry by its enum name. The initial `current_` and `target_` arrays in the header must follow the new order too, with cosines 1 and sines 0 alternating.

A test should pin down that the output is unchanged bit for bit. It should cover a settled block with a nonzero zoom, a block where only the azimuth glides while the zoom sits on its fixed point, and a block where the zoom itself glides. It should run with and without accumulation, and at block lengths that exercise every lane width. This relies on a scalar `Dominance<double>` giving the same values as the lane version with equal lanes, which needs a check against a reference. A test that setting only the azimuth or only the elevation leaves the other group's values untouched would also catch a mistake in the reordered targets.